Checking is tied to process-wide state: the choice of plain or fast scan lives in a global flag that callers toggle around each call, and the file cursor is shared. Two checks therefore cannot run at once on different threads. Each check should carry its own scan choice and state, so that concurrent checks give the same findings as checking alone.

Today this test helper picks the scan by setting stylo::use_plain_scan before stylo::check_file and resetting it afterwards, and it calls the free check_text for in-memory input. Both rely on state that every caller shares. The cursor behind the file scanners is shared too. That makes parallel checking impossible, and a test that throws between the set and the reset leaves the flag changed for the tests that follow.

I am moving the check entry points onto a checker object in core/check.h. The object takes the scan method at construction and owns its own cursor_state. Passing the method as a per-call argument would also work, but the cursor would still need an owner, so an object that holds both is the better fit. In fixes_of I build one checker per call and choose plain only for file_plain. The memory path ignores the method. The file fixer keeps a checker member, and the scanners take a cursor_state&. A threaded test should pin down that checkers running on different threads each give the same findings as a single checker run alone.